Several dialogs each build the same pieces by hand. These are the bold heading label, the single-column folder tree with no header, no editing and single selection, push buttons given an object name and an accessible name, and the code that centres the window on its screen when it is first shown. Each copy drifts on its own, and a fix made to one is easily missed in the others. The template dialog should build these from the shared UI building blocks that the other dialogs use. Its look, its accessible names and its centring behaviour should stay as they are.

Right now the template dialog constructor builds its heading QLabel named "Ueberschrift" by copying the font and setting bold. It then builds Pfad_Liste as a QTreeWidget and sets the same seven properties the cache dialog sets: object name, accessible name, tooltip, hidden header, one column, NoEditTriggers and SingleSelection. Speicher_Button is a QPushButton whose accessible name is copied from its text. In showEvent, on a non-spontaneous show, the dialog moves itself to the centre of the available geometry of its screen before FormShow. The cache dialog, the text export form, the small save dialog and the assistant each hold a near-identical copy of one or more of these blocks. Two of them even define their own file-local Knopf helper.

I am moving these into shared helpers in a Bedienelemente header under bedienteile, which the assistant already includes from its old location. Ueberschrift builds the bold heading. Ordnerbaum takes the accessible name and tooltip and builds the tree. Knopf(name, text, icon-or-empty, parent) builds a button. Zentrieren(widget) does the screen-centre move. I prefer these helpers to a shared base dialog class. The dialogs differ in what sits below the tree, and the text export form and the assistant are not tree dialogs at all. Free functions let each caller take only what it needs. The extra argument to Knopf, passed as {} here, probably carries an icon. Every caller that had a local Knopf has to switch to the four-argument form, and the local copies must go so the names do not clash.

Some details must hold. The tree still needs the object name "Pfad_Liste", because tests or lookups may find it by that name, and the heading keeps "Ueberschrift". Speicher_Button still calls setAutoDefault(false) after Knopf returns, so Enter in the name field saves only once. Zentrieren should keep the null check on screen(), since a dialog not yet placed can have no screen. The spontaneous-event early return and the FormShow call stay exactly where they are. The dialog then no longer uses QScreen directly, so that include may be removable, but I need to check other uses first.

A test should open the dialog and find the children by name. It should assert that "Ueberschrift" is bold with the same text, and that "Pfad_Liste" has a hidden header, one column, no edit triggers, single selection and the accessible name "Vorhandene Vorlagen". It should check that Speicher_Button has the accessible name "Vorlage speichern" and autoDefault false. It should also check that after the first show the dialog's centre matches the centre of its screen's available geometry.